The line log, which collects every endpoint's receive-pane lines and notices, gets traffic lines with the pane's "HH:mm:ss" clock baked into the text. It has no real timestamp for any line, so it cannot give dates, milliseconds or UTC offsets, and it ends up with the clock twice or in the wrong form. Notices carry no time at all. The log should get the moment each line and notice happened separately from its text. The receive pane should look exactly as it does now.

Today receivedLine and SentLine each start their text with logClockText() followed by " 收到数据：" or " 发送数据：". appendLine stores that finished string in m_lines and emits lineAppended and lineLogged with it. So the only time a received or sent line carries is the pane's short clock inside its text. notice() just emits noticed(text) with no time. The log keeps its own clock, probably ISO time with an offset, and it has to guess the time or strip the prefix.

I want to keep the pane output unchanged and give the log the time on its own. receivedLine and SentLine return only the text, starting "收到数据：" or "发送数据：". A new appendTimedLine takes one currentMSecsSinceEpoch reading, builds logClockText(at) plus a space plus the text for m_lines and lineAppended, and emits lineLogged(at, text, …) with the bare text. Taking a single reading matters: the pane's clock and the log's timestamp must agree even across a second boundary. Untimed lines (DISPLAY texts, notices) still go through appendLine, which now also emits a time so every lineLogged carries one. noticed gains the time too, and notice() moves out of line. creationTimeText gets an overload taking msecs so a window can date a notice from its own time rather than a fresh clock read. That relies on logClockText accepting a time, which it probably needs to do now.

The signal signatures change, so LineLog's connections and the data window's noticed handler must follow, along with the receive() comment and the header comment on receivedLine. Tests should pin that the pane line equals logClockText(at) + ' ' + text with the same at the log receives. They should also check that the logged text has no clock prefix, and that hex mode still puts the hex form before the bytes.